The program-curve window and the configuration window each hold the serial link directly: they send their writes through it, fire holding-register reads at it and listen to every read it finishes. That lets a window bypass whatever the chamber layer checks before it touches the instrument. I want both windows to work only through what their owner gives them, with the owner sending their writes and handing read results back. When the port is closed, the program window must not stay stuck waiting for an answer that never comes, and the next tick should try again.

Right now ProgramWindow keeps a comm::Link reference. Its constructor wires the link's readFinished signal to onReadFinished and calls writer()->sendThrough(link_). queueRead asks link_.readHolding for each program block, and showProgramStatus and drawPreview read InputRegsHigh and LiveValues straight from link_.image(). onReadFinished receives every read the link completes. It filters on readBlock_ and readId_ and treats status == 0 as success. ConfigWindow has the same shape, and it also checks link_.polling() before each editor read.

The chamber is getting its own readHolding. It checks that the range falls inside a readback block, checks the Look permission and checks that the link is polling. It hands out a ticket, keeps a map from link request to ticket, and emits holdingRead with a Done or Failed outcome. The windows should get their reads from that path, not from the raw link. So I'll hand each window an instrument::Feed by value. Through it they get the image and readHolding. The owner sends their writes, using writeSender() according to the header comment I'm adding, and delivers results through a public holdingRead(id, first, values, read). The window no longer calls sendThrough or connects to the link's signals. I could keep the Link reference and just add a check, but then the windows would still see reads meant for others and could still bypass the chamber. A small value type keeps them free of the link's type; the include moves from link/link.h to instrument/feed.h.

The success flag becomes a plain bool, because the window only cares whether values came back. A failed read still leaves readback_ untouched, and the check that first and the value count match the block stays as it is. The main edge case is a read that is never handed over: the feed returns id 0, probably when the port is closed. Today ProgramWindow never checks for that. With id 0, readBlock_ would stay at the block number, readsPending() would stay true, and every tick would skip queueRead(0). So queueRead sets readBlock_ back to -1 when readId_ is 0, which ends the cycle, and the next 600 ms tick starts over. In ConfigWindow the polling checks go away. A zero editorReadId_ already means "ask again on the next tick", and the feed's refusal gives the same result.

Besides the two windows and their headers, whoever builds them has to pass a Feed, route the chamber's holdingRead to the right window's holdingRead, and send writes. I still need to check that call site. I also need to check that Feed::readHolding really returns 0 whenever the chamber's Ticket is not Pending.

Tests should cover these cases. A closed port leaves readsPending() false after a tick. A later tick re-queues block 0 once reads are accepted. An answer with a stale or foreign id is ignored. An answer with read false leaves readback_ as it was while the cycle keeps moving. A correct answer fills that block's slice of readback_. ConfigWindow fills its editors only from a successful read that starts at kParamStart.